Some lab programs have a theory book with no table of contents, and a new one, the delay lab, is one of them. Today every program has to supply a theory contents screen. The title's ТЕОРИЯ button always goes there, and the book's back arrow always returns there, so such a program cannot be built.

In a program without contents, ТЕОРИЯ should open the book at page 1, and back from the book should return to the title. The variant keypad also needs its labels, heading text and colour, and its ввод key's name to be settable per program, because not every lab calls the number a "вариант".

At present TitulList::Cmd2_Click sets NStrT to 1 and switches to course().theoryContents(), calling oglav() on it. In TeorStran::mUkaz, kBack shows the contents and calls oglav(), while kForward and kHome show the title. Course::theoryContents() returns a reference, so every program must own an OglavTeor. A book without contents forces a dummy screen that the student would land on. Rather than that, I'll make theoryContents() return a pointer that is null when the program has none. LabProgram can decide this at compile time. When its TheoryContentsT is a marker type, NoTheoryContents, it returns nullptr; otherwise it returns the address of its screen.

The screen code then branches on the pointer. In Cmd2_Click, NStrT is already set to 1 before the branch. Without contents, I change to theoryBook() and call Stran(m().NStrT), which opens page 1. In mUkaz, back with no contents shows the title, the same as forward and home. I'm routing back to the title, not ignoring it, because otherwise page 1 would have no exit except home, and a student expects back to undo ТЕОРИЯ. I need to check that the book's own page-1 back arrow reaches mUkaz with kBack, and doesn't just step to page 0.

Every caller that uses theoryContents() as a reference has to change. That includes the album walker, the lab contract test, and the Student helper's openTheoryPage, which picks a chapter from the contents and then steps forward. Without contents it should start at page 1 and only step forward.

For the keypad, VyborVar hardcodes the two label strings, the heading "Выбор   варианта" in QColor(0, 0, 230), and the button name "vvodvar". I'll group these into a KeypadWords struct inside KeypadDesign, with defaults equal to today's values, so existing layouts behave the same. Nash reads the heading and its colour from design_.words, and the button's object name comes from words.enterName. The visible caption stays "ввод", since that is the key's face, not its name.

A test should use a skeleton program without theory contents and assert that theoryContents() is null. ТЕОРИЯ should put the theory screen on top with NStrT equal to 1 and page 1's text printed. Back from page 1, forward off the last page, and home should each return to the title with the book hidden. The lab contract check for back from the first theory page should accept either the contents or the title.